In the archive command of lqm-outil, an appareil shows up only as its serial number. On a fleet of sound meters, nobody remembers which number sits in which room. Users want to give an appareil the free-text name of its lieu from the command line, and to remove that name by giving an empty one. The archive listing should then show the name next to the number. Renaming should report clearly when it fails, for example when the archive is read-only, and should confirm the name it recorded.

Today Commande_Archive knows two modes. With no --appareil it lists every appareil in the archive: number, first and last day, and four counts, among them Leq values, parameter sets and downloads. With --appareil plus --du/--au and either --sortie or --csv it extracts a period. Nothing lets a user attach a human label to a serial number, so the listing is all eight-digit numbers. The new fleet view ("parc") registered alongside this command also wants to show each lieu's name. So the name has to be stored in the archive and set somewhere, and the archive command is the natural place to set it.

I'll add a third form, --appareil NUMERO --nom "LIEU", and handle it right after the listing branch and before any date parsing. A rename needs no --du/--au and should not fall through into period extraction. The storage work belongs to the Archive class. I'll call an archive.nommer(numero, nom) that returns false and leaves its message in archive.erreur(), the same way the other archive operations report problems. I'm deliberately not putting SQL in the command. A read-only archive is one obvious failure, and the Archive class already tracks lecture_seule_, so nommer can refuse there consistently. An unknown appareil probably should fail too, and I still need to check how nommer treats that. On failure I print the error and return 1. On success I echo the appareil and the trimmed name, because I expect nommer to trim. An empty name, or one that is only spaces after trimming, should clear the stored name; the help text says so explicitly ("vide : l'ôte").

For the listing, Appareil_Archive needs a nom field. I print it in parentheses after the number only when it isn't empty, so unnamed appareils look exactly as before. I'll do this with an extra %8 placeholder in the existing format string. QString::arg with several arguments substitutes placeholders by ascending number, wherever they appear in the string, so putting %8 early is fine as long as it is the eighth argument.

The help text gets the new usage line and a description of --nom. The option must also be registered with Lire_Ligne_Commande so the parser accepts it. One edge case: --nom without --appareil lands in the listing branch first, because that branch checks for a missing appareil. The name is then silently ignored. That's tolerable for now, but worth noting.

Tests should check three things. Naming an appareil makes the listing (and the parc view) carry the name. Naming it again with an empty or blank value removes it. Names with accents and spaces survive the round trip. They should also pin down that renaming a read-only archive returns an error rather than pretending success, and that an appareil with no name prints with no parentheses.